The check box ignores the keyboard: with focus on it, Space does nothing, so anyone working without a mouse cannot tick or untick it. Space alone should toggle it and fire OnClick, the same as a click. Enter and Ctrl+Space should still leave it unchanged.

Today the CheckBoxTest pins the opposite behaviour. SpaceDoesNotToggle presses Space and then Return on a focused TRbCheckBox and expects the box to stay unchecked with no OnClick. So the widget's key handling probably swallows or ignores Space. That fits a wider keyboard-accessibility push: other tests now drive the emoticon picker with Tab, the arrows and Enter, and check tooltips that name shortcuts. I want Space to act exactly like a mouse click. It should go through the same path that flips Checked() and emits OnClick. A separate toggle would risk the two drifting apart.

The edge cases are the keys that must not act. Return stays inert, unlike on a button. Space with a modifier such as Ctrl is probably meant for shortcuts elsewhere, so it must be ignored too. The test should first send Return and Ctrl+Space and expect the box unchecked with zero clicks. Then plain Space twice, expecting it checked with one click, then unchecked with two.